Trip grid cells and the CSV export should show each trip as it is now, not as it was when the grid was filled. Today a grid row keeps its own copies of the local start and end times, the start and end addresses and the comment. When a trip changes afterwards, for example an address is found or a comment is edited, what the grid shows and what the export writes can be stale. Exported files should match the current trip list, with the same English formatting and column order as today.

Right now fillGrid copies text into each DetailTripRow: localStart, localEnd, startAddress, endAddress and comment. csvRecordOf(row, record) just formats those copies, and writeCsvFile(file, grid) calls it for each row. Keeping two copies means any later change to a trip has to be pushed into the matching row. That is probably what the old FoundAddressGoesToTheRowListingTheTrip test covered, and every path that edits a trip has to remember to do the same.

I want the row to keep only what it needs to find its trip (storeIndex) plus the cheap fields it already has: id, carId, work, distance and hidden. The grid then works out the other cells from the trip list on demand, the way mapLink(index, trips) already does. So csvRecordOf takes the grid, an index and a std::span of the trips. It reads times through grid.localTimes, which returns an optional DateRange; when that is empty, both date cells are empty strings. Addresses come from addressText, with AddressField start or end, and the comment from commentText. The hidden and coordinate fallbacks move into those accessors, so the existing fill tests switch to calling them. writeCsvFile gains a trips parameter and passes it along. A span fits because callers hold vectors and empty grids can pass {}.

In this test file, lineOf builds a named trips vector so the same list feeds both fillGrid and csvRecordOf. The file tests pass trips or an empty list, and an unwritable path should still fail and leave the folder's file count at 1. The expected bytes stay the same, so the test still requires the same output. The benchmark now has to build real Trips and fill the grid under UTC.